On a fresh database there are no material or product categories or units yet. When a clerk saves a new material or product there, the refusal only says that the category or unit "不能为空！". The clerk cannot pick one because the list is empty, and nothing says where such names are made. The refusal should also name the menu path where the names are added, as the main menu shows it. The form should stay open and nothing should be written.

Today, when md::checkItem refuses a record, BitBtn1Click throws ui::Refusal with the refusal's own text, and moves focus to the matching control when asked. For a missing Type or Unit, that text is correct but does not help on the first day, when DBLookupComboBox1 or DBLookupComboBox2 is still empty. The refusal only becomes misleading when the list has nothing in it. So the form has to look at the combo box's count before it decides whether to add more. md::checkItem does not know about widgets, and it should not.

I will add a small member that turns the refusal into the message text. For fields other than Type or Unit, or when the relevant combo box has entries, it returns refusal.text unchanged. Otherwise it calls md::emptyListText with the side's word plus "分类" or "单位" and m_side.categoryForm or m_side.unitForm. That function puts the menu path from menu::pathTo on a second line. The ItemSide probably needs those two form-name members. A test should cover both materials and products, once with no categories and once with categories but no units. It should check the exact two-line text, that the form stays visible, and that the table count stays 0.